Today the shared plain records (Faceprint, ModelOptions, Candidate, CollectionMetadata, ImageProperties, BlinkState, the face box, landmark and bounding-box records, and Point) are empty only if they are created with `T x{};`. If a caller writes `T x;`, the numeric and boolean fields hold indeterminate values. This matters most for a Faceprint, whose compression flag decides how its feature vector is read, so a stray value can silently corrupt matching. Creating any of these records in either form should give the same empty state: zero, false or empty for every field.

The header's comment says only ConfigurationOptions and its three sub-records declare defaults, and every other record should be value-initialised with `T x{};` when an empty one is needed. So the scalar members of Point, FaceBoxAndLandmarks, ModelOptions, Candidate, CollectionMetadata, ImageProperties, BlinkState, Landmark and BoundingBox have no initialisers. Value-initialisation zeroes them. Default-initialisation, `T x;` or `new T`, leaves them holding whatever was in memory. Faceprint has a defaulted default constructor, so `Faceprint f;` leaves `model_options.fr_vector_compression` indeterminate. Any code that then decides whether to read the vector as floats or as packed 16-bit values would be working from garbage.

The cause is a rule that only holds if every caller follows it. One missed `{}` is enough to break it, and the compiler does not always warn. I would rather make the types correct by construction than audit each place they are created. Some callers probably use the bare form today, and that is worth a look, but after this fix the answer no longer matters.

I'll give each scalar member an empty brace initialiser: `T x{};` and `T y{};` in Point, and `float score{};`, `bool encrypted{};`, `ObjectLabel label{};` and so on elsewhere. I'll also give `model_options{}` in Faceprint and CollectionMetadata. ModelOptions now initialises its own flag, so that last one adds nothing, but it states the intent where the flag matters. Writing constructors for these records is the alternative, but that would stop them being aggregates and break brace-initialisation with field lists. The header already relies on C++17 (`inline constexpr`), and since C++14 default member initialisers leave a class an aggregate, so existing `T x{};` and aggregate-initialisation uses keep working. Strings and vectors need nothing, because their own constructors already leave them empty.

A few edge cases need checking. Point is a template, so `T{}` gives 0.0f for float. Records that contain a Point, such as the face box corners, Landmark's point and BoundingBox's top_left, pick up its defaults without any further change. `ObjectLabel label{}` gives the enumeration the value zero, which is probably `ObjectLabel::background`; I'll confirm that against the enum. `feature_vector_size_bytes` is a uint16_t and zero-initialises the same way. ConfigurationOptions already has its own defaults and stays as it is. The header comment needs rewriting: it should say that every other record's members are value-initialised, so `T x;` is as empty as `T x{};`, and it should name the Faceprint compression flag as the reason.

The existing value-initialisation test should keep passing unchanged. The new test has to catch what that one cannot. A default-initialised object on a fresh stack might happen to read zero anyway, so I'll construct each record with placement `new T` over storage first filled with a non-zero byte pattern such as 0xA5. Any member without an initialiser would keep that pattern. The test should cover the Faceprint and ModelOptions compression flag explicitly. It should also check every numeric and boolean field of Candidate, CollectionMetadata, ImageProperties, BlinkState, FaceBoxAndLandmarks, Landmark and BoundingBox, and that BoundingBox's label equals the zero enumerator.

The object must be destroyed explicitly after the placement new, and the storage must be aligned for T. A small non-copyable wrapper in the test file can handle that. The test will need `<cstring>` and `<new>`.